The WaitAny tests repeat the same setup across cases, and the test suite is being trimmed of redundant cases. The case where both events are signalled should still be covered, but without its own separate test and event construction.

Right now `BothSignalledGivesFirst` builds two fresh events, both constructed as `Event(false, true)`, which probably means auto-reset and already set. It checks that `WaitAny` returns 0 while the second event stays set, and that a second call then returns 1. `ReportsWhichEventIsSignalled` already owns a `first` and `second` pair. Its comment says `first` is auto-reset, and it ends with `WaitAny(first, second, 50)` returning -1, so at that point neither event is signalled. That makes it a clean starting state, and I can fold the both-signalled scenario into the end of it.

I call `Set()` on both events instead of relying on constructor arguments, since the existing pair is already built. The assertions stay exactly as they are: 0 first, `second.IsSet()` still true, then 1. The expectation of 1 also relies on the second event holding its signal after the first wins. I'll add a short comment saying the first wins and the second stays set, because the separate test name that carried that meaning goes away.

Other test files are being consolidated in the same way. This one only needs the merge.